Each full-screen learning window wires its own help, minimise and exit buttons and F1 key by copying the same few lines, and every help call goes to the host hook directly. These copies can drift apart. Every window, including the exercise chooser, should open help, minimise and ask before exiting the same way, all sharing one help path.

In the TfrmWyborCwiczenia constructor, three lambdas wire KvResButton6, KvResButton3 and KvResButton4. The first calls RoadHooks.showHelp(HelpPage) if that hook is set. The second calls RoadHooks.minimise if set. The third calls reject() only when RoadHooks.askExit exists and returns true. The F1 case in keyPressEvent repeats the showHelp check. TfrmPostepy, the flashcard form and others carry near-identical copies, some with a different help page. I will move the three connections into one helper in the road namespace. It takes the window, the three buttons and the help page.

Help should go through ShowLearningHelp, which probably wraps the hook. That gives F1 and the help button one route, so I will change the F1 handler here too. Some windows lack a button: the flashcard form has no minimise and a hand-made close button. So the helper has to accept null pointers and skip them. The exit lambda captures the window so it can call reject().

A test should check three things. Exit closes the window only when askExit returns true. Minimise does nothing when its hook is unset. Help and F1 both open the window's own page.